Several test files each carry their own copy of the same small routine: start a fresh Windows thread, run a lambda on it, wait up to a minute, and close the handle. The COM balance tests and the find-from-another-thread test both have one, with slightly different failure handling. This duplication makes the tests harder to keep consistent. I want one shared, documented way in the integration support code to run a piece of test code on a thread that nothing has initialised COM on. Each test should then report, at its own call site, whether that thread failed to start or failed to finish in time.

In the COM balance file, `OnFreshThread` takes a `std::function<void()>` and starts it through a local `RunFunction` trampoline with `CreateThread`. It asserts on the handle, checks that `WaitForSingleObject` with a 60000 ms limit returns `WAIT_OBJECT_0`, and closes the handle. The find-thread test repeats the same trampoline and steps inline, with `ASSERT_EQ` on the wait. The only reason the two copies exist is that the support header has no such helper. I'll move it there: the trampoline goes into an anonymous namespace in the support source, and a public function returns a bool. The header then needs `<functional>`, and this file no longer includes it.

I'm returning a bool instead of keeping the gtest assertions inside the helper. An `ASSERT_*` in a void helper only leaves the helper, so the caller carries on even though the failure is recorded. With a bool, each call site picks its own severity. The COM tests wrap both calls in `EXPECT_TRUE`, so a failure in the first block still lets the multithreaded-apartment block and `RemoveTree` run. The find test uses `ASSERT_TRUE`, because its later checks mean nothing if the thread never finished. The helper returns false both when `CreateThread` fails and when the wait does not end in `WAIT_OBJECT_0`, and it closes the handle only when one exists. The header comment states this and the one-minute limit.

The lambdas themselves stay the same. Their `ASSERT_*` calls still return only from the lambda, and the `CoInitialize`/`CoInitializeEx` checks, with `S_OK` and `S_FALSE` expected, still run on a thread COM has never touched. The tests should still show that after ExitFAR a new single-threaded apartment gets `S_OK`, and that a host thread already in the multithreaded apartment keeps it.